The test sources do not follow one layout. Function and test bodies open their brace on a line of its own. One-statement loops take two lines. Some calls and expectations run past the line length used elsewhere, and wrapped boolean expressions start their continuation lines with the operator. I want the data-module tests, and the other test files along with them, reformatted to the project's agreed style: braces on the same line as the declaration, short loops kept on one line, long lines wrapped under the limit, and operators at the end of broken lines. No test behaviour should change.

The change is purely about layout. Every free function, test body, constructor and destructor opens its brace on the next line. This applies to `column`, `addMessage`, `damagedFiles`, `waitForEnded`, each `TEST(TData, ...)`, and the `FileSizeLimit` constructor and destructor. The `Store` constructor closes its lambda and then puts the body's brace on a separate line. Loops such as the one over `kFiles`, the message-filling loops, and the directory listing in `FailedSaveKeepsTheOldFileAndIsRetried` split a single statement over two lines. A few expectations are longer than the width the rest of the code keeps to. These are the `TimeSet` "Of" column check, the `HostSet` "Address" check, and the range-for over the four tables in the damaged-files test.

The cause is that the files follow a brace and wrapping convention other than the agreed one. I do not want to fix this by hand, file by file. The same pattern appears in the data-packet tests, the translation test and the receive-queue tests, and it needs to be redone the same way so the whole tree agrees. Running the formatter across all of them in one pass is the only approach that keeps things consistent and stays consistent on the next edit.

The rules I am applying are these. The opening brace attaches to the declaration. A loop whose body is a single simple statement stays on one line when it fits. Overlong calls wrap their arguments onto a continuation line. In a broken boolean expression, the operator goes at the end of the line rather than the start; the `||` chain in `readTs` is the case this affects. Where a collapsed loop would not fit, it stays split. An example is the bounded sleep loop in `waitForEnded`. Another is the outer loop in the data-packet round-trip check, where only the inner `for` joins its statement. A loop whose body is itself an `if` also stays multi-line, as in the byte-collection loop there. I need to check that the tool does not merge those cases.

Edge cases worth watching are raw string concatenations and brace-initialised lists. The expected data-packet XML string must keep its exact adjacent-literal content. Only the indentation of the call around it moves, so the literal bytes must be compared carefully. The same holds for the lupdate argument list in the translation test. Its elements may only be regrouped across lines, never edited. The comment after `rowsAfter` and the explanatory comments above `FileSizeLimit` and `waitForEnded` must survive unchanged.

Nothing outside whitespace and line breaks should differ. No identifiers, values or assertions change, and the number and order of statements stays the same. The other test files reformatted alongside get the same treatment. If the project checks formatting in its build or review steps, that configuration probably needs a look so it enforces the new rules rather than the old ones.

As for tests, no new test is needed, because behaviour is untouched. What has to hold is that everything still compiles and every existing test passes as before. That includes the background-save and file-size-limit tests, which are the most timing-sensitive. A second run of the formatter over the result should produce no further edits. That shows the layout is stable and will not churn on the next change.